In the memory grid, Tab and Shift+Tab do not behave as they do in every other form. Once a cell's editor is open, the keyboard cannot get from the grid to the next or previous control of the window. Keyboard-only users should be able to Tab out of the grid in either direction, keeping the value they were typing in the cell. The arrow keys should still move between cells. The keyboard tests should also live together rather than inside the undo tests, so that shortcuts, Tab and ESC are covered in one place.

The grid is a QTableView, DataGrid, and every cell editor passes through the FilteredDelegate's eventFilter. That filter first asks the key filter to judge the key, and lets ESC through only while an operation runs. Nothing treats Tab specially. It either reaches the key filter as a typed key or falls to the view's own tab navigation, which probably moves between cells. Either way, focus stays inside the grid. The window's tab order is therefore broken at the grid: a keyboard user cannot get past it.

I want Tab to be decided before the key filter, so it is never judged as a character. I also want to catch both spellings of Shift+Tab: Key_Backtab, and Key_Tab with Shift held. A small helper returning an optional direction keeps that check in one place. When Tab is caught, the delegate calls commitEditor on the grid so the typed value is not lost, then leaves. Turning off tabKeyNavigation on the grid stops the view from using Tab for cell movement when no editor is open. The arrows already move between cells through the view's normal handling, so they need nothing new.

Leaving is trickier than calling focusNextPrevChild on the editor. The editor is a child of the grid's viewport, so stepping from it would likely land back on the grid. QAbstractItemView's own override of focusNextPrevChild would also navigate cells instead of widgets. So I add a public leave(bool forward) to DataGrid, declared in its header next to commitEditor. It first gives focus to the grid itself and then calls QWidget::focusNextPrevChild explicitly, skipping the item view's override. The Tab branch comes before the `if (filter_)` check, so it works whether or not a key filter is installed.

The existing test of shortcuts from cells and fields does not belong in the undo tests. It checks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Alt letters and F10 opening menus, Ctrl+H, and Enter and Ctrl+C/X/V being refused. I am moving it into a new keys test alongside the Tab test. The undo test file then no longer needs QLineEdit or the KeyFilter header. In the moved version I commit the editor explicitly after typing "77", so the undo steps that follow start from a known, committed value rather than relying on what Ctrl+Z does with an open editor.

The new test should pin down several things. Tab from an open cell moves focus to the next control, and Shift+Tab to the previous one. In both cases the typed value is in the image afterwards. The arrows still move from cell to cell inside the grid. Tab raises no invalid-character dialog. ESC during an operation keeps working as the cancel key, as the new file's header says.